The fallible functions of the check code report failure in different ways. ReadCheckFile returns a variant of settings or a reason string, CheckForm setters return an optional note, and the PDF and project writers use out-parameters. Callers then need different boilerplate for each. These functions should share one way of saying "value or reason," and the check-file fuzzer should keep working with it.

The fuzzer today treats the result of ReadCheckFile as a std::variant. It uses std::get_if on CheckSettings to get the settings and std::get on the string when the file is refused. The read-back check tests std::holds_alternative and compares std::get against the original. ReadCheckFile now returns a result that converts to bool, dereferences to CheckSettings, and gives the refusal text through problem().message. So the fuzzer has to follow that shape or it stops compiling.

The checks themselves stay the same. A refusal still has to carry a non-empty message, or the fuzzer fails with "a refused file without a reason". The target validation and per-room checks still run on the accepted settings. The written bytes must still read back equal. I take a pointer from &*read after the early return, so the rest of the body can keep using settings-> unchanged. The existing tests, the Qt PDF test and the form tests move to the same ok/problem style.